Flushing a memtable to an sstable is slower than it should be. The values each sit in their own allocation, so walking the table in key order stalls on memory at nearly every entry. The flush should get faster with the written entries unchanged, tombstones included.

The flush source holds a single iterator over the MemMap. Each next() hands out the key and value views at it_ and then advances. Every value string is a separate blob, so the first touch of each one, when the writer copies it, waits on a cache miss. Copying values into one contiguous buffer beforehand would cost a pass of its own. Instead I keep a second iterator, ahead_, kAhead (8) entries past it_. I prefetch each value when ahead_ reaches it, through a new SharedBytes::prefetch() that touches the blob's first two cache lines. That means the constructor moves out of line to prime the first kAhead entries.

The end test here compares against a default-constructed MemMap::const_iterator, and ahead_ must use the same test. It stops advancing there, so a map with fewer than kAhead entries, or an empty one, must still work. For a tombstone, prefetch() has no blob and returns early. I am applying the same look-ahead in commit_write_set and in the WAL payload encoder. Tests should check that the flushed entries and their order are unchanged for empty, short and tombstone-bearing tables.